When the unarchiver reads an archive's listing, the size of the application and the folders above its entries are worked out in two separate passes over the same text. Each pass parses it and matches paths on its own. I want one place that reads the listing once and gives back both answers. That keeps the callers, tests and fuzzer in step.

Right now SevenZipUnarchiver::list runs the extractor with "l -slt" and then calls unpackedSizeFromListing and foldersFromListing on the output. Each one walks the entries with forEachEntry and checks isWithin on every path. For every path, isWithin rebuilds "/" + item. The results go into a private Listing struct in the header, which holds an optional UnpackedSize and a vector of folder names. That struct only copies what the listing code already knows. So I'll let the listing side return one result, with size and folders together, in a single pass. list() then returns that result, and the private struct goes away.

The path matching becomes a small object built once per item, so the "/" + item suffix is not rebuilt for every path. Walking the folders above a path moves into a helper. The behaviour has to stay the same. An empty item matches nothing. A size that cannot be parsed, or a sum that overflows, leaves the size empty. Folder parts that are empty, "." or ".." are rejected. The folders come back sorted and named once. The size case and the folder case in the existing tests should still pass when they read the new result's fields. The fuzzer should check both fields from one call.